The header comment on RealPlatform lists where each platform part lives, but the locations are out of date. It points at old folder paths such as speech/espeak_synth and app/shell, and at installed.h and tests/test_platform.h where they no longer sit. A reader following the comment lands in the wrong place. The comment should match the current layout.

The comment above RealPlatform says which implementation backs each part (speech engine, audio output, music preview, shell opener, encoder spawner, dialogs) and gives a location for each. Those locations use old folder prefixes like speech/ and app/, and some use old unit names like shell, encoder and dialogs. The project has probably been reorganised: the interfaces now sit under core/, and the test doubles under tests/support/. The comment was never updated to match. The descriptions of what each part does stay correct. Only the references are stale.

I am naming the implementation units by their current names without folder prefixes: espeak_synth, flite_synth, sdl_audio, detached_opener, process_spawner and qt_dialogs. I am giving full relative paths only for core/installed.h and tests/support/test_platform.h, since a reader looks those up directly. Dropping the prefixes for the units keeps the comment from going stale again the next time folders move. This is comment-only, so nothing in behaviour changes and no test applies. Before settling it, I still need to check that each named file actually exists under that name.